The desktop back end's shared state is only an empty placeholder, so the commands have nowhere to keep the repository that is open, the current gateway connection and its access code, or the send preview and the proposal awaiting approval. They need this state, safe to use from any thread, and no slow gateway, git or file work may wait on it. A stale or overtaken operation must never store its result. An unexpected fault while the state is being changed must make only the affected part unusable, with a clear message, while the rest keeps working.

At present the state class has only a defaulted constructor and deleted copy operations. The commands already rely on it. Connecting calls `begin_session` and later `store_access_code`, the status and question commands read `current_session` and recheck with `ensure_session`, and asking a question calls `reset_proposals` first. So I need the full method table here, with the record types it hands out: the repository session, the preview snapshot and the pending proposal.

The main danger is time. A command reads the connection, calls the gateway without holding any lock, and comes back after the user may have disconnected, reconnected or started a new preview. I handle this with two counters. The connection number grows at every `begin_session`, and a late result is checked against it with `ensure_session`, or stored only when it still matches, as `store_access_code` does. If the session is no longer current, that method also wipes the code it was given and fails. The proposal slot gets its own generation, which grows at every invalidation. A proposal carries the generation it was made under, and `store_preview` and `store_proposal` drop the result when the generation has moved on. Comparing preview ids alone would not catch a reset that happens between the read and the store, and the generation does. It is never shown to the page.

I could put everything behind one mutex, but then a fault in the slot would also lock out the connection and the repository. Instead I split the state into four parts with four locks and a fixed order: connection number, then access code, then slot. The repository lock is never held together with another. Each part sits in a small `Guarded` wrapper. Its `Held` destructor compares `std::uncaught_exceptions()` with the count taken when it locked. If an exception is unwinding through that scope, it marks that part broken, and from then on `lock()` on that part fails with 「アプリの内部状態を読めません」. The wrapper checks `owns_lock()` first, so a moved-from `Held` marks nothing. A lock refused because the part is already broken is released without an exception and does not mark anything either.

The slot operations are ordinary functions on `ProposalSlot`, so they can be tested without threads. Some edge cases have to be exact. `begin_generation` removes the pending proposal and grows the generation even when it then fails, either because there is no preview or because the preview id is different. `claim_pending` with a different id leaves the proposal pending. `restore_pending` puts a proposal back only when its generation is still current and nothing else is pending, and otherwise drops it. `begin_session` does its steps in lock order: it grows the number, then wipes the code, then clears the slot. If a later part is broken, the earlier steps stay done, and the header documents that.

The last piece is `ensure_preview_unchanged`. Before approval, the files are read again and compared with the preview's file list. The paths, the contents and the order must all match byte for byte, and any difference fails with the "files changed since the preview" message. The implementation file holds the message texts and a `guarded` helper that turns an escaping exception into the broken-state message. The command bodies also need to be checked so that none of them holds a `Held` from `lock_slot` across slow work.

Tests should cover the following. Each part can be broken through `break_part_for_testing`, and the other parts must keep working when it is. Stale sessions and stale generations must be rejected. The access code must be replaced, and cleared by `begin_session`. `restore_pending` must refuse to put a proposal back in both of its cases. The failing cases of `begin_generation` must still have their side effects. `ensure_preview_unchanged` must fail when only the order of the files differs.